Printing a sheet currently stretches a 96-dpi screen bitmap up to the printer's resolution. On paper the cards come out soft, and every callsign and label is only pixels, so a PDF printed from Veltrano has no real text to search or copy. The printed sheet should be drawn at the printer's own resolution, with the texts sent to the printer as text. Everything else should stay as it is: a landscape page, the sheet 200 and 400 twips off the printable corner, the same size, and the same look as the sheet bitmap.

Today `printSheet` takes a finished `QImage` of the sheet. It sets the page to landscape and builds a target rectangle 200/1440 and 400/1440 of the printer resolution off the printable corner. The rectangle's size is the image's pixel size divided by 96 and multiplied by the printer's dpi, and `drawImage` stretches the bitmap into it. The placement is right. The content is the problem: a 96-dpi raster scaled up to a high-resolution printer can only be blurry, and the text in it is gone as text.

One fix would be to render the bitmap at the printer's dpi before drawing it. That needs a large image, and the output is still a raster with no text. The better way is to paint the sheet straight onto the printer's painter, so glyphs reach the PDF or the print driver as text and the shapes come out at whatever resolution the device has. So `printSheet`, and `printOnDefaultPrinter` with it, will take a small `PrintedSheet` value holding the card composition and the cards-per-sheet text. It will call `drawSheet` with the painter and the same target rectangle. The target's size now comes from `kSheetSize`, since there is no image left to measure. Every place that currently composes a bitmap only to print it has to pass the composition instead, and I still need to go through those callers.

The offset arithmetic and the two error returns for `begin` and `end` stay as they are. The result has to match the saved or previewed bitmap, because users compare the print with what they saw on screen.

The existing test printed a black rectangle and measured where the ink fell. That no longer exercises anything real. I'll print the sample designer's composition with four cards per sheet instead. As the reference, I'll build the bitmap the old path would have used, `composeSheet(renderCard(...), "4")`. I'll place its ink bounds at the printable corner plus 200/15 and 400/15 pixels. The page's ink bounds must then agree with that on all four edges within 2 pixels, and each edge gets a message that prints both numbers when it fails. The page keeps its landscape and paper-size checks.

Bounds alone would pass a print that lands in the right box but looks wrong, so I'll also compare the region of the rasterised page at that origin, `kSheetSize` in size, pixel by pixel against the bitmap and log the mean and the worst difference. The limits need some slack. The twip offset puts the sheet a fraction of a pixel off the page's pixel grid, and that softens every edge, so I'll accept a mean below 14 and a worst below 160 rather than the tighter figures two bitmaps would give.

The last check covers the point of the whole change: running `pdftotext` on the PDF must find the sample callsign `QQ1ABC` exactly four times, once per card. That means the test now needs `pdftotext` as well as `pdftoppm`, and it skips when either is missing. It also needs the card painter and the shared image-check helpers, `boundsOf`, `isInk` and `difference`.